Polynomial canonicalization in the lowered-expression simplifier can fail on expressions that use very large variable indices. The probe check sizes a buffer by the variable count, so one variable with a huge index can demand a huge allocation, and running out of memory anywhere in the rewrite aborts the whole simplification. The rewrite is only an optional improvement. When it cannot be done cheaply, the simplifier should keep the original expression rather than fail. Its memory use should also not depend on how large a variable's index is.

Today `canonicalize_poly` takes `n = count_vars(op)` and passes it into `agrees_at_probes`. That function builds a `std::vector<double>` of `max(n, 1)` entries and, for each value in `kProbePoints`, fills every slot with that value before calling `lower::eval` on both the original and the candidate. So the buffer only ever holds one repeated value, yet it grows with the variable count, which probably follows the highest index used. A single variable with an enormous index can force an allocation that size, and `eval` needs the span because it panics when an index runs past the end.

I don't want to clamp or remap indices. I'll add `lower::eval_at(op, v)`, which evaluates with every variable, whatever its index, read as `v`. To share one tree walk, `eval` and `eval_at` both go through a templated `eval_with` that takes a variable-reader callable. `eval` keeps its bounds panic inside its lambda, so its behaviour stays the same. `agrees_at_probes` then drops its `n` parameter, and its only caller here has to change with it.

Other steps can still allocate in proportion to the variable count: `MultiPoly::from_lowered(e, n + atoms.size())`, atom extraction, and substitution. Since the rewrite is optional, I'll wrap the body of `canonicalize_poly` in a try block that catches `std::bad_alloc` and returns `op` unchanged, and include `<new>`. Other exceptions still propagate. The finite-value skip and the relative tolerance of 1e-9 stay exactly as they are.

Tests should cover three things. First, an expression with a very large variable index either simplifies or comes back unchanged, and never panics or asks for a giant buffer. Second, `eval_at` matches `eval` on a span filled with the same value. Third, the existing `eval` still panics on an index that is out of range.